The bridge transducer's filter-list entry point builds its list of filter file names inline from the shared HLS filter parameters. The high level smart board needs the same list from its own filter chain. That logic should live in one place so both boards report filter files the same way.

Today XDMS_BRIDGEFilterList does everything itself. It clears out->Count and asks GetHLSFilterParms, using the channel's shared globals and the record's Filter and BreakFreq, for a selection block. It reads a leading 32-bit count, rejects values below 0 or above 16, and points each Names entry at offset 4 plus QEM_FILTER_WORD times the index. It returns 1 on every path, including a null out, missing shared globals or a failed lookup. The only inputs that depend on the board are the filter name and the break frequency. So I'll move the body into a shared helper that takes the channel, filter and breakFreq, declare it next to PutHead, and have the bridge entry call it with r->Filter and r->BreakFreq.

Copying the body into the HLS path would let the two copies drift apart, especially the count bound and the name offsets. The high level smart caller probably still needs wiring up. Tests should check that the bridge output is unchanged. They should also check that Count is 0 when the lookup fails, and that a count above 16 leaves Count at 0.